The StringList header does not follow the project's formatting style, while the rest of the code is being brought in line with it. Access specifiers sit at column zero, trailing comments are padded inconsistently, and an over-long one-line accessor runs past the line width. The header should match the house style, with no change in behaviour.

The StringList header puts public: flush left and uses four spaces before the comment on Count. GetItem is a single line that is too long. The same class's source file, and the index and list templates, are also being reformatted. Their access specifiers become indented by two spaces, trailing comments take a single space, and "template <" gets a space. Long bodies are wrapped onto several lines, while short inline accessors like GetCount and the operator[] overloads stay on one line. So the header needs the same treatment. Otherwise the next run of the formatter would churn it again, and its style would stay out of step with everything around it.

I keep this purely cosmetic. GetItem still returns items[index] when 0 <= index < items.GetCount() and nullptr otherwise, and Count stays bound the same way. There is nothing new to test. A full build, plus the existing StringList tests passing unchanged, is enough to show that no logic moved.